The checks for how LibreOffice leftovers are cleaned up are split across two small tests: one for starting the office after a crashed run while another copy of the program shares the profile, and one for the pid record refusing to act when its owner still runs or a recorded id now belongs to a different process. Both test one rule: only what a crashed run's record still truly names gets ended. They should be one test whose name states that rule, with every current expectation kept unchanged.

Today there are two tests. `LibreOfficeProcess.StartEndsWhatACrashedRunRecordedAndNotAnotherCopysOffice` starts two process objects on the same profile path. It expects the first to exit within 1000 ms and the second to stay alive. `LibreOfficePidRecord.NothingIsEndedForALiveOwnerOrAnIdNowGivenToAnotherProcess` writes a record for a live owner and checks that `endLeftovers` leaves the office running. It then records an id taken from `endedProcess()`, finds the single record file, and adds one to the second number on the "launcher" line so the entry looks like a later reuse of that id. After that it checks again that the office still runs. Both tests describe one rule, so I am folding the second into the first and renaming it `StartEndsOnlyWhatARecordOfACrashedRunStillNames`. I am doing the same kind of merge and shared-helper cleanup in neighbouring test files.

The main hazard is the name clash. Both bodies declare a `TestFolder folder`, and the first test's `folder` already holds the profile. Reusing it would also put the record file beside the profile folder, in the folder whose files the `ASSERT_EQ(files.size(), 1)` count lists. So the record part gets its own `TestFolder` named `records`, and every later use switches to it: constructing the `LibreOfficePidRecord`, listing files, reading, and writing back the edited text. I keep the old comment, "A record is acted on only when it still names the processes it was written for", as an in-body comment so the second half still explains itself.

Ordering matters now that everything shares one scope. The `second` process is probably still alive when the record half runs. It should not interfere, because the record uses its own folder and its own fake offices, but it is worth keeping in mind. The assertions must stay exactly as they are: first exits, second lives, the office survives a live owner, and the office survives a reused launcher id. This is a restructuring, not a change in what is verified.